Spindlow should be able to trace a single-page TIFF, meaning an ordinary 2D image of one focal plane, and not only multi-page z-stacks. Users often have a single flat image of a cell and expect it to trace. The wanted behaviour is to treat such a file as a stack one slice deep. The reported data size should end in a depth of 1. The result should be a cell body plus the dendrites drawn in the plane, the traced dendrite should reach its drawn tip, and every point should lie in that one plane.

The tracing tests so far build multi-slice stacks, so nothing checks the one-slice case. I don't yet know what the reader and tracer do with a TIFF that has a single page. The reader may report a depth other than 1. The tracer may also misbehave when every z-neighbour of a voxel lies outside the volume, since any smoothing, gradient or neighbourhood step in z has nothing to work with. I need to read the loading path and the z-direction steps to find out where it breaks. I will fix it there instead of adding a separate 2D pipeline. Reading the page as a volume of depth 1 keeps one code path, and the trace and HOC output stay identical in form to the 3D case.

For the test, I will write a real 2D image with itk::ImageFileWriter and itk::TIFFImageIO. That gives a genuine single-page file, not a 3D image that happens to have one slice. The image is 110 by 70. A dendrite 3 pixels wide runs along y = 35 from the soma at (30, 35) to x = 95 and narrows to one pixel near the tip, so the tip is pointed. The expected 23.4 micrometres over 65 voxels fixes the voxel spacing.

The test should pin down four things. The run output must contain "Data Imgae Size:110,70,1", and I will match that text exactly as the program prints it. There must be at least two sections. The farthest traced x must be within 3 voxels of 95.5 voxels. Every point must sit in the one plane. The cell body's first point has z of 0.0 and every other point sits at 0.18, the centre of a voxel in that slice, within 1e-9. That z check is the edge case most likely to expose an off-by-half error or leftover offsets from smoothing across z.